When a DOCX is imported, paragraphs inside table cells ignore the paragraph formatting that the table's style carries. A table styled "Table Grid", for example, should give its cell text single spacing with no space after. Today the cell text picks up the document defaults' spacing after instead, so tables come out taller than they do in Word. Cell paragraphs should layer defaults, then table style, then paragraph style, as Word does.

Right now readParagraph takes p.block straight from m_reader.paragraphFormat(style). That resolves only the document defaults and the paragraph style chain, with the result cached by style name. A cell paragraph has no idea which table it sits in, so the table style's block formatting never applies. The reader side needs a second argument for the table style. It will resolve the defaults, then the table style's own block format merged with its WholeTable region block, then the paragraph style over that. The cache key also has to include the table style.

In the story reader I keep a QStringList of table styles, innermost last, because tables nest. readTable pushes an empty entry on entry. A qScopeGuard pops it, so every early return or continue path stays balanced. The entry is filled in when tblStyle is parsed. I use a stack rather than a single member because a nested table must not leave its style on the outer table's remaining cells once it ends. Paragraphs outside tables pass an empty string and keep the old, uncached-by-table behaviour. A test should check that a "Table Grid" cell paragraph gets single spacing while an explicit paragraph-style spacing still wins.